At fractional display scale factors such as 1.25 or 1.5, the main window sometimes shows scroll bars even on a screen with plenty of room. The window ends up a pixel smaller than the content, so a bar appears that is useless and takes space. On a smaller screen only the direction that really lacks room should scroll. The content's full width must stay in view, and every row must be reachable by scrolling. Any sliver of spare space beside the content should look like the content's background, not like a stray strip.

Today `fit()` asks `fittedWindowSize` for a size from the designed size, the screen's free area less the frame, and the scroll-bar extent, and then fixes the window to that size. The scroll area keeps its default policy, so bars appear whenever the viewport comes out even one pixel smaller than the widget. At a fractional `devicePixelRatioF()` the window system rounds the window to whole device pixels, and the window can come out a pixel short. That pixel is enough to make a bar appear where the layout logic decided none was needed.

I see two parts to the fix. First, when the ratio is not a whole number, I ask for one extra pixel in each direction of the designed size, so the content still fits after rounding. Second, I stop leaving it to Qt to decide. The fitting function already knows which directions overflow, so it should return them along with the size, as a `FittedWindow` holding the size and both bar flags, renamed to `fitWindow`. I then set each bar to `ScrollBarAsNeeded` or `ScrollBarAlwaysOff` from those flags. Without an available area, the designed size stands and both bars are off. The extra pixel can leave a visible gap, so I give the viewport the content's palette.

The unit tests for the layout function must compare the whole result, flags included, for every case: ample room, exact room, cut in height, cut in width, and both cut. A screen-fit test should run at each scale factor. On a large screen it should find both bars always off and a viewport at least as big as the content. On a 1280×720 screen it should find only the vertical bar, a full-width viewport, and a vertical maximum equal to the content height less the viewport height.